Three things in the Find Files and file-format dialogs are wrong. The dialog opens with the root folder already shown as the start folder, yet Find stays disabled until a folder is chosen again. A name made of non-ASCII letters such as "Ä" is cut to fewer than the fifteen characters the name field allows. And the own extension list accepts only three-letter extensions, so common ones like jpeg, 7z, c or h are refused. Find should work from the shown root, names should keep fifteen characters, and any extension made of letters or digits should be accepted.

Today `FindFiles` keeps a separate `findEnabled_` flag that starts out false. Nothing clears or sets it from the criteria, so even though `criteria().startFolder` is "/" from the start, `findEnabled()` answers false until `chooseStartFolder` runs. The dialog then greys out the Find button over a folder it is already showing. Keeping two pieces of state that can disagree is the real fault. I will drop the flag and have `findEnabled()` return true whenever `criteria_.startFolder` is not empty. The root counts as a folder like any other. The test should check that the start folder is "/" and that Find is enabled before any choice is made, and then still enabled after a folder is picked. The main window test that opens the dialog has to expect the same: "/" in the start-folder field and an enabled Find button.

The name limit is fifteen characters, and "fifteen-chars-x" passes through whole. A run of twenty "Ä" comes back as only twelve, though. So the cut is probably counting something other than characters on non-ASCII input, likely UTF-8 bytes in some form. I need to find where `nameEntered` trims and make it count characters, so twenty "Ä" become exactly fifteen. I also want a test that types fifteen characters into the real name field and checks the sixteenth is refused. It should also check that the "Max file name search size is: 15 characters." prompt appears only then and that `criteria().nameText` keeps the fifteen.

For extensions, `validFileTypes` currently demands exactly three letters per entry. That rejects "jp", "jpeg", "mp3" and "7z", and the error text says "3 letters for each". The rule I want is that each entry, split on commas, is a non-empty run of letters or digits. That means an empty list, a trailing or leading comma, a doubled comma, spaces, dots, semicolons and wildcards all fail. "all extensions" must stay valid for `validFileTypes`, since saved records use it. `FileFormats::save` still refuses it separately as an own list because it matches `kBuiltInFileTypes[0]`. The too-many check on a 63-character entry is separate and stays as is. Saving still lowercases, so "jpeg,MP3,7z" becomes "jpeg,mp3,7z". The message changes to "letters or digits for each", in `save` and in the tests that compare its exact text.

Widening the rule changes other tests. In the `FileFormats` cases, "jp,gif" is now valid, so I replace it with "jpg,,gif". That keeps exactly three verify-format errors, from "jpg,", the doubled comma and "all extensions", and I add good cases like "c,h". In the saved-search reader test, the second record relies on a bad filter to be dropped. "jp,x" would now pass, so it becomes "jp;x". The `validFileTypes` unit test gets good and bad lists that pin down each of these edges.

I also want a layout test on the dialog: ticking and unticking each filter box must leave every other visible child where it was. That keeps the enabled-from-start Find button and the longer name field from shifting things around. While I am in the dialog tests, I will add a longer own-list entry in the formats dialog to check that the real field accepts it.